The main window's caption on connecting to the camera does not match what users know from the established program. The first connection should read exactly "i-Lumerix LE [Scripted camera] -" until the first heartbeat arrives. A reconnection after a disconnect should read "i-Lumerix LE  [Scripted camera] -", with two spaces. The title bar should also show only this caption, with no application display name added to it.

Today the caption on the first connection starts with "i-Lumerix LE  [Scripted camera] ", with two spaces before the bracket. The existing test only checks that prefix with startsWith, so the exact text and the single space were never pinned. After a disconnect the caption becomes "i-Lumerix LE " with a trailing space. I read the wanted behaviour as appending " [driver] -" to whatever caption is current. On the first connection that base has no trailing space, so one space appears. On a later connection the base is the disconnected caption, so two spaces appear. I will build the caption that way instead of forcing a fixed separator, because the spacing difference is the behaviour users expect.

I will tighten the start-up test to an exact EXPECT_EQ on "i-Lumerix LE [Scripted camera] -", taken before any heartbeat can change the suffix. In the disconnect test I will click RxSpeedButtonConnect again and check the two-space form. In main I will drop the setApplicationDisplayName call. Qt probably adds that name to the title the platform shows, so the bar would not read exactly as the caption. Anything else that relies on the display name still needs a look.